Long reports such as the account balance print a date on every line, and each one is currently read as a full date and time, including the time zone work, only for the date to be kept. That is wasted effort per line. Reading only the date should be cheaper and must give exactly the same date as reading the full date and time would.

Today the account-balance provider calls parseDateTime on each row and then takes .date(). parseDateTime builds a QDateTime, and a date and time needs time zone work that a bare date does not. On a long report this happens once per line. I want a parseDate next to it in the header, reading the same "yyyy-MM-dd" prefix. It trims the text, checks the dashes at positions 4 and 7, reads the digits with the existing digits helper, and builds a QDate. If that fails it falls back to QDate::fromString on the first ten characters. I am not going to strip the time off and go through parseDateTime, because that would still do the zone work I am trying to avoid.

The risk is that the two readers drift apart. So a data-driven test should check parseDate against the expected date and also against parseDateTime(text).date() for each case. The cases are a plain date, a date with a time, a T with fractions, minutes only, surrounding blanks, an invalid time after a valid date, a clocks-forward gap in Europe, 2026-02-30, a slash format and empty text. The report caller then switches over to parseDate.